Quantum random generation is slow because it asks the runner for one batch of at most eight qubits per call. Each batch comes back as a string of '0'/'1' characters, which then has to be parsed and packed bit by bit. For large byte or bit requests, the per-call overhead and the string round-trip dominate. I want the runner contract to hand back many measured batches per call as compact outcome bytes, so that bytes can be produced directly. The existing guarantees must hold: the same bit order (qubit 0 lowest), and a failed batch ends generation with the output so far.

Today `run_batches` loops over the requested bit count and calls the `BatchRunner` once per batch of `min(MAX_BATCH_QUBITS, n - pos)` qubits. It gets back an optional string, walks it with `emit_key` (only '1' counts as 1, and at most k characters are used), and advances by however many characters it used. It stops if a key is empty, so a short key can never spin forever. `generate_bytes` pushes 8·n bits through a `Packer`, which ORs each bit into the current byte at position `filled_`. A random byte therefore costs a runner call, a heap string and eight emit calls, and a long request turns into a huge number of tiny calls.

The cause is the shape of the `BatchRunner` contract, one batch per call and rendered as text. I plan to change it to take `k` plus a span of outcome bytes. The runner fills as many batches as it can, with bit i holding qubit i, and returns the count it filled. The signature changes in the header. The simulator-side runner that builds these batches probably needs rewriting to fill outcomes directly, and I still need to look at it. Once keys are no longer strings, the character filtering and the "short or empty key" handling lose their meaning. The tests for them go away.

For bits, I ask for all full 8-qubit batches first, in chunks of at most `OUTCOMES_PER_CALL` (4096) outcomes per call into a stack array. After that comes one call for the remainder `n % MAX_BATCH_QUBITS`, and only if it is nonzero. The emitter receives an outcome and its width and unpacks the low k bits. One alternative is to keep the per-batch loop and only batch internally, which would keep the generic emit path for bytes too. But a full batch's outcome already is the packed byte of its eight bits, lowest bit first, exactly as `pack_bits` lays them out. So `generate_bytes` can let the runner write straight into the output buffer, in slices of up to 4096, with no unpacking or repacking. Since the bit count is no longer formed, the old overflow check on 8·n has nothing left to guard.

Failure handling has to stay as it is now: stop at the first batch that doesn't come back. I clamp the runner's return value to `want` with `min`, so an over-reporting runner can't make me read past what I asked for. I emit the `got` outcomes that did arrive, then return if `got < want`. For the remainder batch I emit only when the call returns exactly 1. In `generate_bytes` I break on a short fill and `resize` to `filled`, so a failure leaves the bytes produced so far and nothing uninitialised. With n = 0 no call is made at all. `pack_bits` becomes a direct indexed OR into a pre-sized buffer, masking each input with `& 1`.

Callers like `generate_u64` and `generate_seed` presumably sit on top of `generate_bytes`. They should now make one call for all their bytes, and their throwing behaviour on a short result should be unaffected. I should confirm that against their code.

The tests need a scripted runner that records `(k, batches asked)` per call and can fail after a given number of batches. They should pin down several things. Thirteen bits give calls `{8,1},{5,1}` with the same bit sequence as before. 8·5000+3 bits give `{8,4096},{8,904},{3,1}`, which checks the chunking order. A u64 is one `{8,8}` call. `generate_bytes(4)` equals `pack_bits(generate_bits(32))`, which ties the direct-byte path to the bit path. And the existing failure tests still end generation with the output so far.